The Help page lists no files when the application is started from any directory other than its install folder, such as through a shortcut or from another shell location. Help documents should always be found in the help folder next to the program.

Right now on_btnHelp_clicked builds the QDir from "./help". That path is relative, so Qt resolves it against the process's current working directory, not the location of the executable. When the working directory differs from the program folder, entryInfoList comes back empty and lstHelp shows nothing. I want to anchor the path to the program's own folder. The project already has an app/WorkingFolder.h header, and I expect ProgramFolder() in it returns that directory, probably without a trailing slash, since I am appending "/help" to it. I still need to check what it returns exactly.

An alternative is to call QDir::setCurrent at startup. That would change global state, though, and other relative paths would quietly depend on it. I would rather resolve this one path explicitly. Other "./" relative paths elsewhere in the code probably need the same fix and are worth a look. A test should launch from a different working directory and confirm the help list is filled.